The modal fault test, which unplugs the meter, stalls it, cancels, or feeds it bad counts part way through each operation, needs every run to begin from a clean state. Today each caller has to reset that state itself before running: bring the meter back, clear the recorded boxes and the nesting count, and set or save and restore the active fault. The clean-up is scattered and easy to get wrong. The follow-up "again" download, for example, does not reset the nesting count. A run should always begin fresh and with exactly the fault the caller asks for.

Today the fixture's `Run` takes only the operation and reads the fault from the member `fault`. It sets `op`, clears `acted` and `openAfter`, resets the list-row counts and writes "earlier" into the save file, but it does not put the meter back or clear `boxes` or `nested`. The test body does that work. Before the clean run it calls `MeterReturns()` and sets `fault = 0`. Before each faulted run it calls `MeterReturns()`, clears `boxes` and zeroes `nested`. Before the "again" run it calls `MeterReturns()` and clears `boxes`, then moves `fault` aside with `std::exchange` and puts it back afterwards.

The cause is that a run's starting state is spread between the fixture and its caller. The three call sites reset different sets of things. The first clean run clears neither `boxes` nor `nested`, and the "again" run clears `boxes` but not `nested`. The fault also lives in shared state that the loop changes on every kind. That is why the save-and-restore around "again" exists, and why the later checks read `fault` while the member can change underneath them.

I'll move the reset into `Run` and pass the fault as a parameter. `Run(o, f)` starts with `MeterReturns()`, clears `boxes`, zeroes `nested`, then sets `op` and `fault` together. Every run then starts the same way. The loop keeps the kind in a local `const int f`, works out `step` from it, and uses `f` in the trace label and in every check that now reads `fault`. The "again" run becomes `Run(again, 0)` with no exchange. I keep the `fault` member rather than removing it, because the meter hooks that do the unplugging or stalling probably read it during the run. Passing it as an argument and storing it once at the top keeps those hooks unchanged.

One ordering detail matters. `nested` and `boxes` must be cleared at the start of `Run`, not the end, because the checks after a faulted run read `nested`, and `Prompts()` probably reads `boxes`. Clearing at the start keeps them intact until the next run begins. This also means the first clean run now starts with empty `boxes`, where before it relied on whatever state the fixture set up. That should be harmless and is probably more correct.

`f` is the index of the kind in " uscb", so a kind missing from that string would give -1. The labels and rules follow the same indices as before: 1 unplug, 2 stall, 3 Cancel, 4 bad counts. The step rule is unchanged. It is 1 for a change in a list window when `o.act` holds, `o.told` is empty and `f <= 2`. Otherwise it is `total` divided by 3 for Cancel and bad counts, or by 7 for the rest, and never less than 1.

The test should still prove the same points. Exactly one loss message appears for an unplug or stall. No box opens over another, and `nested` is 0 after every faulted run. The save file keeps "earlier", and only out.csv is left in the directory. After a Cancel the list stays open and shows what the meter holds. A clean "again" download that follows gives no prompts and a file of 7 lines. That last check now also runs from a zeroed `nested`, which it did not before.